The declarations in the upload-parameters header don't follow the project's formatting style. Two factory methods still align their second parameter under the opening parenthesis, which runs past the column limit. They should be wrapped the way their sibling already is, with the parameters on an indented continuation line, so the header matches what the formatter produces. No behaviour changes.

In the header, `ApiUploadParameters` declares three static factories. `uploadParametersWithFileHandle_MIMEType` already breaks after the opening parenthesis and indents both parameters by four spaces. `uploadParametersWithData_MIMEType` and `uploadParametersWithFileURL_MIMEType` instead align their parameters under the parenthesis. The long return type and method name push those lines well past the column limit. The same style pass is also touching other headers, sources and tests: it wraps long signatures, splits one-line function bodies and reorders includes. This header should come out the way the formatter would leave it.

I'm rewrapping only those two declarations to match the file-handle factory. That follows what the formatter chooses rather than a hand layout of my own, so later reformatting runs leave the header alone. Nothing else in the header changes: not the names, not the parameter types, not the `MIMEType` accessors. So behaviour stays the same and there's nothing new to test. The existing tests only need to keep compiling and passing.